The log file writer keeps its own private helper for casting GetProcAddress results and loads DXGI.dll by hand when it writes the display card banner. Other parts of the project probably need the same two things, so each place ends up with its own copy, and DXGI may be loaded in more than one way. I want this file to use the project's shared way of resolving exported functions and of obtaining the DXGI module. The logged output must stay exactly as it is now.

Right now the anonymous namespace holds a template, ProcAs, that double-casts the result of GetProcAddress through void* into the wanted function pointer type. WriteOsInfo uses it to find RtlGetNtVersionNumbers in ntdll, and GetDisplayCardInfo uses it to find CreateDXGIFactory after calling LoadLibraryW(L"DXGI.dll") directly. The comment there says DXGI is left loaded on purpose, so that a later rotation's banner finds it at once. The helper and the direct load are both logic that belongs with the shared base code, not inside the logger.

I plan to include base/proc_address.h and base/dxgi_library.h, drop the local ProcAs, and call ProcAddress<...> and DxgiLibraryW() in its place. I don't want to keep a logger-local wrapper around the shared helper. That would only bring back the duplication I'm removing. I still need to confirm that ProcAddress keeps the same contract, meaning a null result when the symbol is missing, because both call sites rely on a null check. I also need to confirm that DxgiLibraryW returns nullptr on failure and does not free the module, so the "left loaded" comment stays true. If the shared helper caches the handle, the comment becomes even more fitting. The ntdll load is unchanged.

The kNoDxgiLine and kNoDxgiFactoryLine paths have to behave as before. A test should check that the OS version line still reports the major and minor numbers reached through RtlGetNtVersionNumbers. It should also check that when DXGI or its factory export can't be obtained, the matching fallback line is written and the function returns early.